The main dialog is to get a progress strip across its width, below every control of template 102. The window therefore becomes taller than the template's 347 dialog units. The Wine screenshot test still expects the picture's height to match 347 units, so it will fail once the window grows. The test needs to check the real dialog height and keep guarding the template's proportions.

The Wine test ScreenshotHasTheTemplatesProportions takes a screenshot of the dialog's client area. It accepts the picture if, for some base units bx from 4 to 12 and by from 8 to 24, the width equals (393·bx+2)/4 and the height equals (347·by+4)/8. With the strip below the template, the client height is 347 plus the strip and a small gap. The window sets its fixed size from MainDialogHeight(), so the hard-coded 347 will no longer match any scale.

I'll include dialog/DialogTemplate.h and compute the height from MainDialogHeight() instead of adding the strip's height to 347 in the test. That keeps one source for the number: if the strip's height or gap changes, the Wine test follows, just as the Qt test CaptionSizeAndCentredGroupCaptions already uses the same function. The width stays 393, since the strip sits inside the template's width. The comment above the test should describe the picture as the template's client area plus the strip. The rest of the test, which checks that the image is drawn with several colours, stays as it is. What the test pins down is that the screenshot is as tall as the window really is, at some valid base unit.